The command-line front end (encrypt, decrypt, rekey) is tested only end to end, by running shell command lines in a temporary folder. Argument parsing itself has no direct tests, so it is unclear whether odd inputs are handled: options before the command, repeated options, "-" and "--", passwords typed on the command line, or control characters in an unknown command name. I want the parser's accepted and refused command lines pinned down directly. Every refusal should explain itself without repeating a password back to the terminal. The file-reading and temporary-folder helpers that the test files each copy should be shared.

Today this test file defines its own readFile and writeFile. Its CliTest fixture makes a folder with mkdtemp in SetUp, asserting the call succeeds, writes the password file there, and removes the folder with fs::remove_all in TearDown. Most checks go through cli(), which runs a real shell command line with HOME and XDG_CONFIG_HOME pointed at that folder. That covers the whole path but is a slow and indirect way to check parsing. When a parse rule is wrong the failure shows up as an exit status and stderr text, not as a wrong field in the parsed command.

I want to call cli::parseArguments on a vector of strings and look at what comes back. The result is either a Command or a UsageError with a message. That is held in a std::variant, so the test needs <variant> and should include cli/arguments.h next to cli/run.h. To compare whole commands with EXPECT_EQ, Command has to support equality. I still need to check whether it does already or whether a defaulted operator== must be added to the struct. With designated initializers the expected commands read clearly in a table. The same style tidies the rekey test that now sets kind, oldPasswordFile, newPasswordFile and files one at a time.

The accepting table should cover a --help that wins over the rest (the empty Command), "-" for both input and output meaning standard streams, separate and "=" spellings of options, a value containing a space, "--" ending options so that "-odd.vpd" is a file, and rekey mixing options and file names. The refusing table matters more. Each case should check a message fragment, and for every case it should check that "hunter2" never appears in the message. I want both --password=… and -p… refused with the same "never taken from the command line" wording. A stray extra positional like "hunter2" after encrypt's input must report only a count ("not 2") and never the text. An unknown command containing an escape byte should be echoed with the byte replaced by "?", so a message can't drive the terminal. Other refusals are an option given before the command, a missing option value, an option given twice, a password file of "-" (the user should name /dev/stdin instead), options that don't apply to a command, rekey without both password files or without files, and rekey reading "-". If the parser disagrees with any of these, I change the parser to match, not the test.

For the helpers, I want one copy of readFile, writeFile and a TempDir RAII type in a test support header under the cipher tests, included as ../cipher/test_support.h. That header probably brings in gtest, filesystem, fstream and string, so those direct includes can go here. Other test files that keep their own copies should move to it too, which still needs a look. The fixture then holds a const TempDir and derives m_dir from it. Declaration order matters here, since m_tempDir must come before m_dir so the path is ready when m_dir is set.

One thing is lost: SetUp's ASSERT_NE on mkdtemp. TempDir has to fail loudly itself if it cannot make the folder, probably by throwing or asserting in its constructor, so a failed folder doesn't become an empty path that later writes would land next to.

The end-to-end CliTest cases stay as they are. They still exercise the real binary, the owner-only file modes and the rekey failure path through RenameFailsFor.